The VOICEVOX audio_query answer is read with its own ad hoc JSON handling: a depth check, a bare parse, and a raw library message on failure. It should go through the project's strict JSON reading like other answers, so that errors read the same everywhere.

Today voicevox_wav first runs check_json_depth on the audio_query body. It then calls Json::parse inside a try block and turns a Json::exception into QuilloError::plain using e.what(). That message keeps nlohmann's "[json.exception.parse_error…]" prefix and is a plain error rather than a JSON error. The error body reader elsewhere is moving to parse_json_strict, which probably already bounds depth (the depth check existed alongside it), strips the library prefix, refuses a key named twice and now builds large objects in linear time. I will use parse_json_strict here as well and map its error to QuilloError::json, keeping the "any JSON value" acceptance, since the strict parser takes scalars and arrays.

One behaviour change is deliberate: a duplicate key in the engine's query is now refused. That is acceptable for a document we modify and send back. I still need to confirm that parse_json_strict enforces the depth bound the old check gave. A test should pin down that a malformed query fails as a JSON error without the library prefix.